The lag window is one of the cheapest column loops, yet each push pays for an out-of-line call and a ring one slot larger than the answer needs. Make the lag feature's per-bar step cheaper, with exactly the same answers and warm-up.

Today `LagWindow` holds the last n + 1 accepted values in a `FixedRing` of capacity n + 1. Its `push` is defined out of line: it appends x, drops the oldest value once n + 1 are held, and answers the value n places back. For a lag, that push is the whole column loop. So the call boundary stops the compiler from keeping the ring state in registers, and the extra slot buys nothing. Once n values are held, the value n pushes before x is simply the oldest one, which is the value about to leave.

So I size the ring at n and move `push` into the class body. When the ring is full, I replace the oldest value with x and return the value that leaves. Otherwise I append x and return nothing. The Variance and the gain/loss step are being inlined the same way. `FixedRing` needs a `replace_oldest` that returns the value it overwrites; I still need to check whether it has one. The out-of-line definition must be deleted. A lag of zero would give a ring that is always full, so `create` should still refuse it, probably through the Z check. Tests should pin the first n pushes to nothing, the (n + 1)-th push to the first value, later pushes to exact n-step lags, and `period()` to n.